When a learner presses Next on the first splash page and presses again almost at once, the second press lands on the second splash page's Next. The window reports that press as the second half of a double click, so it gets swallowed and the learner stays on the second page. A quick press on a page or window that appeared after the first press should count as a click of its own. A real double click on something that was already there should still count as one click.

Right now any left press that arrives within the window's double-click time is treated as the second half of a double click, wherever it lands. That is right for the table's existing cases in this test file, where a double click on the same thing must not act twice. It is wrong when the first press changed what is under the cursor. Next on splash page 11 brings up the next page, and the quick second press on that page's Next is a new click that gets dropped. I plan to record, for each left press, the screen, the display's m_SceneTag and a running count of windows made (GUI_Window::WindowsMade). Then the incoming double-click event is judged against that record: if the page or the windows changed, it becomes an ordinary press. Comparing cursor positions or just shortening the double-click time would not tell "the same thing" apart from "something new". Card windows need care because the table probably gives a card a new window each frame. So a card's window should count as its card, or double clicks on cards would turn into two clicks.

The test starts with no launcher values, so the program opens on the first splash page (screen 11). It double-clicks the centre of ComputeSplashRects().next and expects screen 13. It then clicks the red and green squares in m_ColorSelectSquares and expects s_GameMode to reach 1. That pins both outcomes: the page advances twice, and the colour page it lands on still plays normally.